Aggregations on a field mapped with "doc_values": false are accepted today and silently return no buckets and no values. The request should instead be refused with a clear invalid-query error that names the aggregation and the field and points to the mapping setting as the cause.

Right now check_field looks up the field in the mapping. If the field is unknown, it returns ok. If the field kind's traits fail the aggregation's accepted predicate, it returns an invalid_query error naming the keyword, field and type. Otherwise it accepts. It never looks at known->doc_values. A keyword, long or date field with doc values turned off passes the check. The aggregation then reads a column that does not exist and answers with empty results, which looks like valid data.

I'll keep the type refusal first, so a mismatched type still gets the "does not support" message even when doc values are off. An avg on a doc-values-less keyword should still say "of type keyword". After that I reject only when traits.has_column is true and doc_values is false. Kinds that don't use a column shouldn't be refused because of this flag. I'll build the "aggregation '<keyword>' " prefix once and share it.

The tests need mapping fields with doc_values false and should cover terms, value_count, stats, range, date_histogram and a nested max sub-aggregation. They should also pin the precedence case.